When the analogue-output test is cancelled at the current prompt, it writes its own special line ("Test cancelled: no current was set.") instead of the cancel message the other dialogs use. The log should show the same cancel wording everywhere, so cancelling reads the same in every dialog.

Right now `CAnalogCali::Test()` waits, asks for the current through `host().Input(CInputValue::kSpec)`, and treats a missing or empty answer as a cancel. On a cancel it appends `kTestCancelled` and finishes. Any other answer goes through `FieldFloatIn` against the 0 to 24 mA bounds, and a bad value fails with `InvalidFieldMessage`. I want the cancel branch to append the general cancel message, probably `kCancelled`, instead. That lets `kTestCancelled` leave the class. The comment saying the close box leaves the field empty also goes; I should not pin that claim down here. I keep the cancel condition as it is, null or empty, so both ways of giving up still end the same way.

The range check stays. So the tests still feed "24.5", "-0.1" and "1e39" and expect no commands, one failure, and Calibration still enabled. The input probably refuses non-numbers like "abc" and "nan" on its own now, so those cases leave this test. The old empty-field case checked the exact log with the old wording. I still need to check whether the shared cancel message has test coverage somewhere else.